Only the lifting code can pick 512-bit vectors at run time today, and that ability is private to it. Other hot spots, the finest-level slab gather and the four-row error sums, always run on 256-bit vectors, even on processors that have wider ones. Let those paths use the wider vectors when the CPU supports them. The results must stay identical on every machine.

This header defines its own wide-vector switch: TYQ_LIFT_WIDE as target("avx512f") on x86-64 GCC-style builds unless TYQ_NO_VECTOR_CLONES is set, and a cached wideVectors() check via __builtin_cpu_supports. Otherwise the macro is empty and the check returns false. Only the lift line and row functions use them. Other files that want the same split, such as rowErrors4, would have to copy this block or include a lift header they don't otherwise need. So I'm moving the macro and detection into compressed/vector_clones.h, which those files already include, under the name TYQ_WIDE_VECTORS. The lift file's wide entry points switch to that name, and this header includes the shared one.

The gather reads its bands through readBand, which is hard-wired to U8 and I8. I'm making it a template over the vector type, with the signed type taken from SignedOf<V>, so the same code serves U16 in the wide clone. The sign-magnitude decode must give the same bits at either width: arithmetic shift by 31, mask with keep, xor, subtract. Tests should compare the narrow and wide paths of gatherSlab and rowErrors4 on sign-magnitude and plain bands, including an n that isn't a multiple of 4, and also run with wide vectors forced off.